Loading a description to build coverage state always copies the whole JSON document, so the lazily prepared schemas have something to read from later, even when the caller discards its own document right after. On large descriptions this inflates memory, both peak and retained. The document should be held once; a second copy should exist only when buffering actually needs one.

Right now build_coverage_state passes description.document by reference to build_api_spec. That form keeps its own copy of the document for the schemas prepared on first read. Afterwards the original is moved into CoverageOptions, and the state keeps it only when buffering is on. So without buffering the document is copied once and the original is thrown away. With buffering, two full documents stay alive. The spec builder now has an overload that takes a shared_ptr to a const JsonValue and stores that as the schema cache's owner instead of copying. I'll move the document into a shared_ptr and hand it to that overload. This still runs without the interpreter lock.

CoverageOptions takes an optional JsonValue by value. I'll fill it with a copy only when description.buffering is set. Changing it to hold the shared pointer would avoid even that copy, but it reaches further into the coverage state, so it probably deserves its own look. With buffering off, no copy is made at all. The test should pin down that the shared form keeps the caller's document alive through the spec (a weak_ptr that doesn't expire). It should also check that lazily prepared values match in both the copied and the shared forms. The benchmark tool should switch to the shared form so its peak-memory figure reflects what the binding does.